ReadCsvLine treats every physical line as a separate row, so a quoted field that contains a line break is cut in two. The rest of that record comes back as bogus extra rows, and the field loses its text. This happens with both SetText input and a device. A quoted field should be able to hold line breaks, kept exactly as written ("\r\n" or "\n"), and the record should end at the line end after its closing quote. A quote that nothing ever closes should still run only to the end of its own line. ReadLine must keep returning plain physical lines.

Today ReadCsvLine splits one line at a time. For text set with SetText, NextTextLine finds the next '\n', strips a trailing '\r' and hands that view to Split. For a device, ReadLine decodes one readLine() chunk and passes it to SplitCsvLine. Split only ever sees that single line. When it finds no closing quote, the field runs to the line's end. That is the whole problem: a closing quote on a later line is never reached. The continuation lines are then parsed as new records, and their stray quote makes them swallow the rest of their own line.

I am changing Split to work on a span of text from begin to end, together with a flag `more` that says whether the source can still supply text after `end`. It first locates the line end and the point where fields stop, which is just before a '\r' that precedes the '\n'. When a quoted field's closing quote lies past that point, the line breaks belong to the field. The record's end then moves to the line end after the closing quote, and the content stop is recomputed from there. When no closing quote exists and `more` is set, Split returns null so the caller can read further and try again. When no closing quote exists and nothing more is coming, the field falls back to running to its own line's end, and I recompute `doubled` over that shorter range only. Split returns where the next record starts. SplitCsvLine now simply calls it with `more` false, so it splits the first record of the text it is given.

For devices this means buffering instead of reading line by line. I am reusing m_text as the buffer, with m_textPos as the read position. ReadMore drops the text already consumed and appends decoded lines until the buffer has at least doubled, so a record spanning many lines is re-split only a few times rather than once per line. ReadRecord loops, calling Split and then ReadMore, until Split succeeds. A new m_deviceEnded flag remembers that readLine came back empty, and Reset clears it. I considered having Split pull lines itself, but keeping the parser pure over a span lets the text path and the device path share it.

ReadLine must move onto the same buffer. Otherwise, once ReadCsvLine has read ahead, a later ReadLine on a device would skip the buffered text. It now takes lines from m_text and calls ReadMore when no '\n' is present. Quotes do not matter to it.

For SetText, ReadMore never changes m_text, because DeviceHasMore needs a device. That keeps the SharedFieldSink and view sinks safe, since they write into m_text in place. I am pulling the detach into MakeTextWritable, which both ReadCsvLine overloads call. One cost to accept: on a device, a quote that is never closed keeps Split returning null until the source is exhausted, so the rest of the file gets buffered before the fallback applies.

Tests should cover these cases:
- a quoted field holding "\n" and "\r\n", both kept verbatim, read from text and from a device;
- a record that straddles a ReadMore boundary;
- an unclosed quote followed by further lines, which should still produce one row per line;
- doubled quotes across lines;
- a last line without a line feed;
- a CRLF line end after the closing quote;
- ReadLine interleaved with ReadCsvLine on a device;
- the header comment, which I am updating to describe records.